On a Windows 10 machine with "Use Unicode UTF-8 for worldwide language support" turned on, the ANSI code page is UTF-8. On such a machine, saving a log in the ANSI encoding produces no text at all. The conversion to the ANSI code page fails, and the failure is returned as an empty string, so the save empties the log file. ANSI saves should work when the system code page is UTF-8. A conversion that really fails must be reported as an error and never stand in as empty text.

Win32Locale::ToAnsi always calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. Some code pages accept no flags but WC_ERR_INVALID_CHARS, and UTF-8 is one of them. When the ANSI code page is 65001 the sizing call returns 0, and ToAnsi returns an empty string. Nothing can tell that apart from converting an empty text. The caller in TMyLog::SaveLines then writes those zero bytes over the log.

I will pick the flags per code page. The refusing group is 42, 50220–50229, 54936, 57002–57011, UTF-7 and UTF-8, and those get 0. Every other code page keeps WC_NO_BEST_FIT_CHARS, so a missing character still becomes "?" rather than a look-alike. I could drop the flag everywhere, but then best-fit would silently turn "é" into "e" on 1251. I could also special-case UTF-8 alone, but the documented list is short and covers the rest too. I will split the work into a free ToCodePage(codePage, text) that takes an explicit code page, which lets a test drive 65001, 1251 and 1252 on any machine. ToAnsi will pass ::GetACP() to it. An empty input still gives an empty string. A failed sizing call or a failed conversion gives std::nullopt instead of a truncated or empty result.

The return type changes to std::optional<std::string> across ILocale, FakeLocale and every caller. SaveLines has to raise a file error on nullopt, probably with kNoUnicodeTranslation. FakeLocale needs a settable 65001 mode and a way to force failures, so that the caller's path can be tested. The tests should pin down the exact bytes for 1251 and 1252, which shows that best-fit stays off. They should check that 65001 matches text::ToUtf8, that CP_UTF8 with the old flag really returns 0, and that the fake agrees with the real conversion.